The popup controls still build their item buttons with raw new and then hand the pointer to the group. Whether the group deletes a child depends on an "owned" bit that has to be OR'd by hand into a plain uint32_t alongside behaviour bits like active and raise-on-hit. Forgetting that bit leaks. Setting it on something owned elsewhere frees it twice. Any stray integer is also accepted as a flag word. The popup list and popup panel should follow the rest of the control library: the group clearly owns its children, flags are typed and toggled by name, and behaviour is otherwise unchanged.

Today PopupList::buildItems allocates each BitmapButton with new, passing a local itemFlags of Active | Owned | RaiseOnHit. It then calls add(item) and keeps the raw pointer in items_. The constructors of PopupList and PopupPanel take flags as uint32_t. open() sets the active bit with |=, dismiss() clears it with &= ~uint32_t(...), and PopupPanel::draw reaches into children[i].child directly to mark each child dirty. All of this depends on the old convention that a bitmask decides who frees a child.

The root cause is that ownership is a flag and not a type. The control group's children and ControlFlags are being reworked across the library. StepSelector, ValueField and the help window all move to handing std::make_unique results to add, which returns the raw pointer for the caller to keep. ControlFlags becomes a typed value with named members like active and focusable. This file has to follow, or it will stop compiling. So the constructors take ControlFlags, open() and dismiss() assign flags.active, and the child loop in draw uses the accessor now exposed on the child entry. I considered keeping a single "owned" convention and only typing the flags. But then a raw-pointer path would still exist for children, and that is exactly what produces leaks and double deletes.

In buildItems I keep items_ as non-owning raw pointers, taken from what add returns, so itemAt and select work as before. The item flags become just ControlFlags::RaiseOnHit. I still need to check that this preset carries the active bit the old mask set explicitly. If it does not, the items would stop taking hits. StepSelector likewise swaps ControlFlags::Owned for ControlFlags::Inactive on the popup, since the popup starts closed. The select callback still captures this and value, and lifetime is unchanged because the panel owns the buttons.

A test should check four things. Opening a popup sets active and dismissing clears it. dismiss still marks changed_ only when *bound_ differs from openValue_. Each built item is active and raises on hit. Destroying a StepSelector or PopupPanel frees every item exactly once, which is best confirmed under a leak or address checker.